The end-to-end road test looks up analyses and their results by hand-typed string literals such as "PAUSE", "PAUSE_EVENTS" and "HEART_RATE". If an analysis is renamed or a name is mistyped, the test still compiles and only fails at run time with a confusing null lookup. The test should refer to the same names the analyses themselves publish, so that the test, the code that registers analyses and the code that looks them up cannot drift apart.

Right now the road test gets the pause analysis with the literal "PAUSE" and its event list with "PAUSE_EVENTS". It then loops over eight literal names, "HEART_RATE", "PVC", "PSVC", "PAUSE", "ARRHYTHMIA", "HRV", "QT" and "PR", and checks that getAnalysis returns something for each. Those strings repeat what the analysis classes define. The window's delete order, the workflow test and the report trend table are being moved to class-scoped constants at the same time, so this test should match them. Otherwise it is the one place where a rename still breaks quietly.

I'll include the analysis headers for abnormal beat, arrhythmia, heart rate, HRV, pause, PR and QT. Then I'll use TPauseAnalysis::NAME and TPauseAnalysis::PAUSE_EVENTS for the pause lookup. In the loop I'll use THeartRateAnalysis::NAME, TAbnormalBeatAnalysis::PVC and ::PSVC, and the NAME constants of the other classes. PVC and PSVC are two instances of one abnormal-beat class, so they need their own constants and not a single NAME. The loop variable is a const char*, and the message streams name. That only works if the constants are const char* or constexpr char arrays, so I need to check how the headers declare them. Bigeminy, trigeminy and ST are not in this test's list now, and I won't add them. The change should keep what the test checks exactly the same.

I could call the new TMDIChild::analysisNames() in the loop, but that would tie the test to the window's list and would quietly add ST and the rhythm analyses. The explicit list keeps the test about the road it actually travels. The assertions on pause count, duration and time do not change. The proof is that the test builds and passes as it did before.